The gate fields of the data preprocessing dialog validate on every keystroke. While a user types a value like "10", the partial "1" is refused and pops a message. Fields should be checked only when the user commits them, by Enter, by leaving the field, or by stepping the count, and each commit should be checked once.

The dialog now checks a field only when it is committed. That breaks the `Type` helper in the main-frame test. It clears the edit and sends `keyClicks`, and that used to be enough because every key was checked. Now the typed text would sit in the field, never committed, before the test reads `list()`. The multi-channel test also relied on "1" being refused on the way to "10" as a side effect of typing. So `Type` has to commit the field. I send it a `FocusOut` event rather than pressing Return, because leaving the field is the commit path a user most often takes and it is one of the paths the dialog now honours.

The refusal of "1" is still worth checking. I make it an explicit step: type "1" into the third field, which is refused with a message, then type "10". Later assertions on the `list()` snapshots and on `Key_Up` stepping then see the same sequence as before, just made explicit.